The command-line tool uses exit code 1 both for a "no" answer (different, no hits) and for a refused data set or a failed write, so scripts cannot tell an answer from a fault. Every command should have distinct exit codes, listed in its help.

Today the shared exit codes are kExitOk 0, kExitRefused 1 and kExitUsage 2. The question commands (diff, find, check) also return 1 for their "no", and doc returns it for a file not written. So 1 means too many things. I am splitting the codes: kExitNo stays at 1 for the question's "no". A refused data set or refused change moves to 3 under kExitRefused. A file that could not be written gets 4 under a new kExitWriteFailed. Each command's help then ends with an "Exit codes:" line. The alternative of keeping 1 for faults and giving "no" a new value would break the diff/grep habit that scripts already rely on.

For the 'set' command, the help currently ties exit 2 to a row with no place in its module's image. I am folding that into the general list as "2 usage error (a value not stored included)", then 3 for the data set refused and 4 for the data set not written. Its Run return paths still need a look to confirm they hand back kExitRefused and kExitWriteFailed at those points. Tests should check that an unplaceable row exits 2, a refused data set exits 3, an unwritable target exits 4, and that the help text lists the codes.